Most of the fax list's actions do nothing. The grid's context menu (resend, send to new recipients, trash, seen/not seen, kill, priority, catalogue, move between current and historic), the trash's context menu (delete, empty, restore), the special operations (recover stuck queue, recompute MD5, restructure faxes, update externals) and "Status e Code" are greyed out even for users whose rights allow them. Pressing Delete on the grid goes nowhere either. These entries should run their operations when permitted, with confirmations and progress where needed, so users can manage faxes from the list.

Every menu entry of the list window is declared in one table that `listMenuItems()` builds once. Each entry carries its parent menu, object name, caption, an optional pointer to a member of the window, and the rules that decide when it is allowed. Many entries still have `nullptr` as the handler: "miReinvia", "miCestina", "miVisto", "miKill", "miPriorita", "miCatalogo", the "miPassaStorico" section move, the three trash items, the special operations, and "miNuoviDest", "miAggiornaEsterni" and "miStatus", which have no handler at all. The menu test treats "miStatus", "miCestina", "miReinvia" and "miElimina" as always disabled, next to "miMessaggi", "miReport" and "miUtenti". So an entry without a handler is probably kept disabled whatever its rules say, and that is why these actions are dead today.

The fix is to give each of these entries its handler and leave the rules as they are. The rules are already written: `current`, `modifyCurrent`, `archiving`, `remove`, the "STO" licence check on "miRistrutturaFax". They only need something to run. I keep the table as the single source of truth and do not wire actions by hand somewhere else. That way the enabling logic, the toolbar mirroring and the captions stay in one place. For the section move I set `&W::swapSection` on `moveSection` itself, so its current and historic captions still come from the same item. The three export entries keep `nullptr`. They are a separate job and should stay disabled.

The window needs the matching private members: `openStatus`, `resendChosen`, `sendToNewRecipients`, `trashChosen`, `markSeen`, `markUnseen`, `killChosen`, `changePriority`, `changeTypes`, `swapSection`, `deleteChosen`, `emptyTrash`, `restoreChosen`, `recoverQueue`, `recomputeChecksums`, `restructureFaxes` and `recheckAll`. Their texts go in the window class next to the existing messages. They cover the confirmation questions for trashing, deleting and emptying, the "Attendere" waiting texts for the long loops, the errors for seen/unseen, the "must be outgoing" checks for resending, and a message reporting how many faxes were done out of how many when a connection drops partway. That last case is the edge I care most about. Deleting or restoring a selection touches the server once per fax, and the user has to learn where it stopped and not be left with a silent partial result. A progress bar and `std::function` callbacks probably help share one loop between these actions.

The "mnServerRemoto" submenu gets its flag set to true, matching the other submenus declared with true. Its meaning still needs a check against `submenu`. Its "REM" licence rule still governs it.

Other edge cases: resending must refuse selections that are not all outgoing, and a single fax that is not outgoing. Trash and delete must do nothing when the user answers no. Emptying the trash needs a count first and has to report when the count fails.

For tests, the menu rule test moves "miStatus", "miCestina", "miReinvia", "miElimina", "miRecuperaFax" and "miPassaStorico" into the group whose enabled state must equal `allowed()`. "miMessaggi", "miReport" and "miUtenti" stay always disabled. The grid gesture test has to expect the trash question twice, once for Delete and once for keypad Delete, and answer no, because the key now reaches a real action that asks first. Beyond that, a server-side test should confirm that resend puts the fax back in queue state, and that copy and transfer create the expected rows. It runs last because it changes the history.